When a job ends, its result and the message to the operator count every label the port took as sent. That holds even when the printer received only some of the bytes. The count should reflect what the printer actually got. If the operator cancels, labels the printer never received should simply drop out of the count. If the job ends any other way, they should be reported as refused, with an error giving how many of the total the port did not accept. Otherwise operators and the job history overstate what was printed.

Today the print tests check the job's result against what the port was handed: `port->blocks` and `Complete()`. In the exit-path test, the operator's messages are checked by hand. That test builds a vector of `TOperatorMessage`, and when the expected text is longer than one character it reconstructs a single expected message from an "E:"/"N:" prefix. Nothing checks a port that accepts the blocks but reports that fewer bytes reached the printer. So the split between sent and refused in `TPrintResult` can overcount without any test noticing.

What I want to pin down is how a partial delivery becomes label counts. A sequence of four numbers through the `TESTE:` port writes a 3-byte header and then 4 bytes per label. Only a label whose bytes fully arrived counts as sent. With 19 bytes delivered, all four are sent. With 11 bytes, two are sent and two refused. With 10 bytes, the second label is cut short, so only one is sent and three are refused. The half-delivered label must not count. Cancelling at progress step 2 with 7 bytes delivered should give one sent and zero refused. The undelivered label is dropped, not refused. The operator then gets the notice "Impressão cancelada: 1 etiqueta(s) enviada(s)." rather than an error. The error text for the refused cases is "A porta não aceitou N de 4 etiqueta(s)."

I'll drive this through a `delivered` byte count on `TTestPort` and compare `result.sent` and `result.refused` directly. Reading the FILE: output would only show what was written, not what arrived, so it can't test this. Checking messages the old inline way would mean a second copy of the filtering loop. Instead I'll add a small `Told` helper. It drops questions and renders each remaining message as "E:" or "N:" plus its text. Both the exit-path test and the new test can then compare against a plain vector of strings. It also handles the empty case cleanly, since no message gives an empty vector. The exit-path test keeps its `%1` substitution of the job's label count on the expected string before comparing. Its `std::optional` result and the lambda wrapped around it also serve no purpose. A plain `const TPrintResult` from the conditional expression is enough.

Some coverage moves. The test of the selection's order and filters gains a check that the listed labels match the printed ones. That pairing belongs with the other job-label listing tests, so the case table goes there, and the job-label header is now needed here. The widest-sequence check moves into the barcode-file and sequence test. It checks that `SequenciaJobLabels` from 0 to `INT32_MAX` reports `INT32_MAX + 1` labels as a 64-bit count. It checks that the last index gives that key. It checks that one past the end throws `std::out_of_range`. This guards against the count overflowing 32 bits and against reading every number up front.

Each case resets `*port` and uses a fresh `TScriptedOperator`, so counts and messages don't leak between cases. Cancelling through `CancelProgressAt` is the path the history test also uses. The history test's own expectations for cancelled and failed jobs probably need a look in case the sent counts recorded there shift.

Together the tests should pin the byte-to-label arithmetic and the cancel-versus-refuse split. They should also pin that exactly one message, of the right kind and text, reaches the operator, or none when everything arrived.